The default zoom setting's constant has a name that reads like a generic zoom index and sits oddly beside the other stored-settings names. It should be named as the value the settings file stores, with the default itself (the 6x zoom item) left exactly as it is.

Today the header defines kDefaultZoomIndex as 4, commented as MenuItem_Zoom_6 (6x). SettingsData uses it to initialise zoomIndex, which is documented as 0-9 within MenuItem_Zoom. The name says "index" without saying what it indexes. Around it, the stored-form names such as StoredRect and DefaultStoredToolBar say plainly that they describe what the file holds. I want this constant to say that it is the default stored zoom value, not a zoom factor. I rename only the constant and keep the value, the comment and the zoomIndex field. Renaming the field would touch the reader, the writer and every comparison of SettingsData for no gain.

Because the value stays 4, a default-constructed SettingsData is unchanged. The fuzz check that a rejected file leaves the data equal to SettingsData{} and zero sections means the same thing as before. Any other use of the old constant name still needs a look so the build does not break. A test should pin that SettingsData{}.zoomIndex is still 4 and that a write-then-read round trip keeps it.